The station view cannot explain two lane situations the station has to handle. The first is two leads that show the same serial number, or none, where the driver cannot tell which port each is plugged into. Such a lane must never be served, and the operator should be told to connect the leads one at a time. The second is a record file that cannot be written. When that happens no new meter should start, and the lane should say why. Both must appear in the text output and in the JSON state codes. Outcome reporting should also take the same per-meter run data that the record writer uses, not a separate station-only summary.

Today `stateCode` and `stateText` cover only Waiting, NeedsSetup, SettingUp, LeftAlone and RemoveMeter. `outcomeText` and `StationView::outcome` take a `StationMeter`, a station-only wrapper holding a `MeterRun`, an attempts count, a precomputed `result` word and timestamps. The view reads `meter.result`, `meter.run.versionAfter` and the other run fields through that wrapper. The lane enum now gains CannotTellApart and RecordFailing, and `StationMeter` goes away. The new unit ledger writes records straight from a `MeterRun`, using `resultWord(run)` and `run.attempts`, so the view has to follow it or it stops compiling.

For the new states I add a code and a text to each switch. The codes are "cannot_tell_apart" and "record_failing". The texts tell the operator what to do: connect one lead at a time, or that no new meter will start because the record cannot be written. If either case were missing from a switch, the lane would fall through to the empty string, so neither may be skipped.

For outcomes I take a `MeterRun` directly and derive the word with `resultWord`, not a cached string. That way the JSON "result" field and the record line come from one function and cannot drift apart. I could have kept a slim wrapper that carries only the result word, but that would duplicate what the ledger computes. `outcomeText` used to decide success by comparing the string to "ok" or "current". I now decide it by `exitCode == EXIT_OK`. That assumes a current meter also exits with EXIT_OK, which I still need to confirm in `resultWord` and the run code. The attempts count now lives on the run, and the ledger keeps it at least 1 once a transfer has progressed. What a meter that was already current reports there should probably be checked.

Tests should cover both new state codes and texts in text and JSON modes. They should check that an OK run and a current run print "ok:" or "current:" with the version after, and that a failing run prints "failed:" with the resultWord and the boot-loader hint naming the lead serial. They should also check that the JSON outcome fields match the MeterRun values, with record_error null when there is no problem.